Today several places turn an answer's status into their own account of what went wrong. OpLog keeps a raw status plus a separate wrong-answer flag, Describe has its own wording switch, and the reconnect path checks exception status directly. I want one place that maps answer statuses to faults, with the register, exception code and byte counts kept. Then every caller reports failures the same way.

Right now OpLog::stop records stopStatus and sets wrongAnswer when the status is Mismatch. WriteRefusedAgain copies both fields by hand. core::Describe switches over AnswerStatus to build its phrases, with "a refusal (exception code …)" and "a short answer (n of m bytes)". The reconnect code in Try compares id.answer.status against Exception itself. Each of these is its own interpretation of the same statuses. The link layer already has a Fault type with a kind, code, got/expected and reg, so I'll declare FaultOf(answer, reg = 0) next to Answer, and it becomes the only mapping. Good maps to None, Exception to Refused with byte 2, Short carries count and expected, Mismatch maps to WrongAnswer, and NoPort to PortGone. The reg defaults to 0 for callers that have no register, such as Describe.

OpLog then holds one Fault. Describe defers to comlink::Describe of that fault, so the wording probably moves there and needs checking against the old phrases. A test should check every status maps to the right kind, that a Refused fault carries the exception code, and that a Short fault carries got and expected.